The app now keeps a person's time sheet from 2018 to 2099 instead of stopping at 2030, and the report printer takes the year and month to print. The fuzz harness for the data file still assumes 2018..2030 throughout. It needs to match the wider range so that its checks stay meaningful and it still builds against the new report call.

The harness states that a year outside 2018..2030 shows, paints, prints and stores nothing. Now that kLastYear is 2099 and HasMonthInRange accepts 2018..2099, that statement is out of date. A record whose Year is 2031 counts as a month in range, and the window probably now acts on it. I'll change the header comment to 2018..2099. ShowMonth calls app::PrintReport(canvas, Record()). The printer now also wants the year and month, so I'll pass Record().Year and Record().Month cast to int. That way it prints the month the record says is on view, and the harness still exercises a damaged Year or Month going into the printer.

The main loop in LLVMFuzzerTestOneInput walks every year from kFirstYear to kLastYear and every month whose MonthOffset fits in the input. The fuzzed bytes form a single record, the first era's file covering 2018..2030. If the loop runs to 2099, MonthOffset for later years points past the record layout, and it would show months that this file cannot hold. The size check would probably stop it early, but that bound should not depend on it. So I'll bound the loop with store::EraLastYear(0) instead of hard-coding 2030, which keeps it tied to kYearCount. I'll note in a comment that the file is the first era's. Later era files are out of scope for this harness. What the harness should pin down is that a 2031 Year in a first-era record still gives no RangeError beyond the allowed ones.